When a preset file has been renamed outside the plugin, the preset box shows the file's new name. Editing a parameter should append the modified marker to that name, for example "New Name*". Instead the box falls back to the stored name, so what the user sees jumps to a different label.

Right now, when the presetModifiedId property changes on the message thread, valueTreePropertyChanged calls showCurrentName, and off that thread it triggers the async update on stateFollower. showCurrentName probably builds the text from the preset's stored name. That stored name is "Old Name" after an outside rename, while the selected combo item reads "New Name". So the first edit swaps the visible label back to the old name instead of just adding the marker.

I'll add an early return for the off-thread path. On the message thread, if an item is selected and presetModifiedValue is true, I'll set the text to that item's text plus "*" without sending a notification. Otherwise, meaning nothing is selected or the preset is not modified, it still calls showCurrentName. I'm not rewriting showCurrentName itself, because other callers probably depend on it. I should check that the async path through stateFollower doesn't overwrite the marked text later. The test extends the rename case: after moving driveKnob to 0.7, the box text must read "New Name*".